The main window is slow to show its first frame. It holds dozens of selectors, many of them in rows that stay hidden, and each one pays at construction for an editable text field it may never use. Startup should be faster, and the selectors should behave exactly as before once seen or given text.

Right now the Selector constructor calls setEditable(true) and setInsertPolicy(NoInsert) on every instance. Creating that line edit is the costly part of each selector. Most selectors in the main window sit in hidden rows, so the work is wasted at startup. I could leave selectors non-editable and only switch some of them over, but typing must keep working everywhere. So I'll defer it instead. A private MakeEditable does nothing if isEditable() is already true, and otherwise makes the selector editable with the same no-insert policy.

Two paths need the field. The first is showing the selector, so I'll override showEvent, make the field there, and then call the base class. The second is SetText with a text that matches no item, because setEditText only has effect on an editable combo. If the text matches an item, setCurrentIndex is enough and the selector can stay lazy. The header comment should say why the field is made late. A benchmark of the first painted frame against an empty window should show the gain. A test should also check that SetText on a hidden selector keeps unlisted text.